Form2 opens the install-directory chooser (Form4) and the mcrform window (Form3) modally through a separate custom helper instead of the forms' own modal run. I want those windows to work as ordinary modal dialogs so the extra helper, and its test, can go away.

Today askForInstallDirectory prepares Form4 by hiding Command2 and calling openTheOnlyGame, then hands it to ModalShow::exec. mcrformClick does the same for Form3 inside the report's "mcrform" trap. The removed test describes what that helper does. It makes the window the active modal widget, returns once the window is hidden, and leaves its modality as Qt::NonModal afterwards. That is a hand-rolled copy of what a dialog's own exec() already gives. So I'll call chooser.exec() and m_module.form3().exec() directly and drop the include. Form3 and Form4 must expose exec(), probably as QDialog subclasses, and their headers still need a look to confirm.

The chooser setup before the modal run stays as it is, and Form3's run stays wrapped in the trap. I also need to check what the forms do to close themselves. If they only call hide(), exec() should still return, but accept() or reject() would be cleaner. The ModalShow test goes with the helper. Any new test should pin that each form is the active modal widget while it runs and that closing it returns control.